The --resume help text says a resumed session always starts again at the beginning of the period it had reached. That is wrong when that period had already ended before the crash or stop: resumption then continues with the next period. The help should say so, so operators know what to expect.

In parseServerOptions, the resume QCommandLineOption's description says the case restarts at the beginning of the period the session had reached. Resume logic elsewhere probably now moves on to the next period when the last recorded period had closed. Replaying a finished period would redo trading that the journal already settled. The help text therefore has to describe both cases: the period that was reached, or the next one if that period had ended.

I keep the rest of the description unchanged: books, cash and holdings are rebuilt, and the session must be of the same case and not have reached its end. This is only a wording change. I still need to check that the resume code really behaves this way, and any docs that copy this text. The meaningful test is on the behaviour, not the string: resuming a journal whose last period had ended should start the following period.